WatchCoordinator calls pass bare booleans whose meaning is invisible at the call site. Examples are `speak(text, true)`, a trailing `true` in a `DescribeRequest`, and `emitError(error, false)`. A reader has to look up each signature to learn whether speech interrupts or queues, or whether a request is automatic. Each call site should read clearly on its own, with the behaviour unchanged.

In this file, `automaticTaskLocked` builds a `DescribeRequest` with a positional `true` right after `sessionID_`. That flag marks the request as automatic, and nothing at the call site says so. The same function already calls `recordDescribeRequested(UsageDescribeSource::automatic)`, so the existing `UsageDescribeSource` enum can stand in for that flag. Passing it is clearer than adding a second bool, and it keeps the request's notion of "source" aligned with the metric. `deliverAutomaticSpeech` calls `speechOutput_->speak(decision.text, true)` in both the speakNow and duck cases. Those calls should say the speech interrupts, through a `SpeechQueueing` value, rather than pass `true`.

This has to be a project-wide sweep, not a change to one file. Every `speak` caller needs converting: the manual describe path, the error guidance, answers, and the watchdog. `DescribeRequest`'s field type must change along with every reader of it, which still needs a look. `describeNow` and `confirmPickedWindow` take an OCR enum. `closeSharedWindow` takes an announcement enum, and `emitError` takes a metric enum. The mapping must preserve the old meanings exactly: `true` becomes interrupt and `false` becomes enqueue. Existing tests should still pass after that type update. A useful test pins that automatic speech interrupts, and that automatic requests are tagged and recorded as automatic.